Parts of the charts code no longer match the project's configured formatter. Examples are the long constructor of `CommonLineBarChartStyle`, the benchmark helpers that build line and bar chart styles, and the pie and doughnut test helpers. Running the formatter produces large, noisy rewrites, and any check that compares files against formatter output flags them. The tree should be brought back in line with the formatter's current output, so that later changes show only real edits. No signatures, argument orders or behaviour may change.

The `CommonLineBarChartStyle` constructor takes every field of the style, in declaration order. The chart style's own fields come first and `globalAnimation` comes last, as its comment says. At present the parameter list is aligned under the opening parenthesis, wrapped across many lines. The member initialiser list, from `yAxisNumberOfLabels` through `topLine(std::move(topLine))`, is broken at points the formatter would not choose. Functionally this is fine. It simply isn't what the formatter emits now, so every format pass over this header rewrites it.

The cause is drift between the checked-in code and the formatter's output. Probably the style settings or the formatter version moved on while these files were not re-run through it. The surrounding files show the same symptom in several forms. The benchmark style builders and the `LineChartData` construction flip between breaking after the open parenthesis and aligning to it. The one-line `sliceColour` helper is now expected to have its body on separate lines. A grouped-bar `emplace_back` call runs past the column limit. For this constructor the formatter prefers to break straight after the open parenthesis and pack parameters with a continuation indent. That is the opposite choice from the call sites, which shows these are penalty-driven decisions and not something to imitate by hand.

So I run the formatter over the affected files and accept its output, rather than hand-tuning line breaks. Hand edits would just drift again. Rewrapping only the worst lines would leave the format check failing. Changing the formatter configuration to suit the existing layout would be a policy decision beyond this cleanup. I keep the comment about field order as is, because it documents a real constraint.

That constraint is the main thing to guard. The bench and test code build `LineChartStyle`, `BarChartStyle` and `DoughnutChartStyle` purely by position, passing dozens of arguments of repeated types such as `kit::Font::caption()` and `kit::Color::primary()`. A reordering would still compile in many cases and silently swap fonts or colours. Every parameter name, type and position must stay exactly where it is. The same goes for which arguments get `std::move` in the base-class call and the member initialisers. The initialisers must also stay in declaration order, so no reorder warnings appear. Default-argument-free signatures and `std::optional` parameters such as `xAxisTitle` and `yAxisBorderColour` stay unchanged.

Beyond this header, the same pass covers the other sources the formatter flags: the line and bar benchmark setups, the pie test helpers, and probably other files I still need to check by running the formatter over the whole tree, not piecemeal. No logic, names or includes change anywhere; only whitespace and line breaks move. Reviewing should therefore be a matter of confirming that each token sequence is identical before and after.

For verification, the project should build without new warnings, especially reorder or unused-parameter ones. The existing chart tests and benchmarks should run with unchanged results, since the rendered output cannot differ. The formatter in check mode should then report nothing for these files. That last condition is what a guard test or CI step should pin down, so the tree cannot quietly drift from formatter output again.